The diagnostics sheet for a host shows the connection, relay measures, problems and paired devices. It does not say where this device keeps the hosts' pairing tokens and its keys. On a machine with no system keyring, they fall back to private files, and nothing tells the user so or names the folder. The sheet should gain a card for this device that states whether the keyring holds them or gives the folder path. The host service's version and update button should also sit near the top, right after the connection card, where people look for them first.

At present DiagnosticsView::rebuild adds sections in this order: connection, relays, problems, paired devices. The "主机服务" card comes last, only when connectiondiagnostics::update(facts) says an update is offered. That card carries the version row. Below it sits an HBox row that reparents m_update into m_content, sets it enabled from hostUpdate.requestable, and sets the card's accessible description. The sheet has nowhere to say where secrets are stored. The Facts struct is gaining an optional keychainFolder, filled from Keychain::shared().privateFileFolder(). A new storageRows(facts) returns one "令牌与密钥" row: the keyring message when the folder is empty, or the private-file message with the path when it is set.

In the view I move the host-service block as-is to just after the connection section. I keep its button row and focus handling intact. I add a "这台设备" section with objectName diagnosticsStorage after the paired devices. The host-service block goes up rather than the storage card going above it because version and update relate to reaching the host. Storage describes this device and fits at the end. The focus restore after rebuild still checks m_update->isVisible() and isEnabled() after the stretch is added. Moving the block does not change that check. I enlarge the initial window from 640×600 to 660×700 to fit the extra card and the long Keychain path without cramping it.

Edge cases: the host-service card still appears only when offered. Storage always appears, because it always has one row, and rebuild passes an empty string as the empty-state text for that section. A long folder path has to wrap inside the card, and that probably needs checking in the card layout. Tests should pin both storageRows wordings: the keyring line when keychainFolder is unset, and the private-file line with the exact path once it is set.